The server's HTTP edge does not bound what a client may send before it is read. A request's line and header have no limit of their own, and uploads are held whole in memory. A client that sends its request slowly can tie up the server while a login waits behind it. The edge should refuse an oversized line, header or body early, with the right status and without reading on. A slow connection should not hold up other requests. Uploads should go to disk within caps, in a folder the embedding app can choose. Kept connections and "Connection: close" must behave as they do today.

Today the edge is built on httplib. A request reaches `decode` only after the library has read all of it. `decode` then copies the body, the parsed params, and every file part's content into the `ApiRequest`. A part with neither file name nor content type becomes a field, and every other part becomes an `UploadPart` in memory. The only stated bound on a body is `kMostPayloadBytes`, 32 MB, and its comment leans on the client scaling pictures down first. Nothing names a limit for the request line or header. How long a connection may stay silent, or how many are served at once, is left to the library's defaults. A peer that trickles bytes probably keeps a worker thread busy the whole time, and enough such peers can keep a login from being handled.

I mean to move the edge onto libmicrohttpd, driven by the server's own loop. That loop reads every connection, and a request goes to a handler only once it is whole, so a slow sender holds no thread. I could keep httplib and tighten its settings instead. That probably still ties one thread to each connection, and it still buffers parts in memory, so it does not reach the need. The header will state the new limits as constants. `kMostHeadBytes` (64 KB) is the memory one connection gets, and a line or header past it is answered 414 or 431 and closed unread. `kMostConnections` is 128, and `kIdleSeconds` is 10 for a half-sent request or an idle kept connection. The comment on `kMostPayloadBytes` will say what happens past it: a body announced or sent beyond 32 MB gets 413 without reading on.

There are edge cases to document. Within 32 MB, a path other than "/api.do" keeps at most `kMostCallBytes` of fields and plain body in memory. Its file parts go to disk, each capped by KeptUploads.h. Anything past those limits is read to its end, kept nowhere, and refused with 413. A call by address can no longer reach `kMostParamsBytes`, since escaped Chinese takes nine bytes a character. A form body still can. `UploadPart` gains `file`, the on-disk path, which is empty for "/api.do" parts. The kept-uploads handler keeps that file as it is, while other handlers and the observer get its bytes read into `content`. `setUploadFolder` sets a server-owned folder, made owner-only and emptied at start and stop. Without one, the server uses a private temporary folder that it removes at stop.

Other code follows from this. Percent-decoding and form parsing move into the server, since httplib no longer does them. `DemoServer` takes an optional upload folder, and `EmbeddedDemo` gets a setter to pass one through. Tests should run over real loopback sockets. They should check that an oversized line or header is refused and closed without being read, and that a trickling connection does not delay a login. They should confirm that kept connections and "Connection: close" still work, that uploads land on disk within their caps, and that a too-large body gets 413.